The picture tests no longer fit the shell. The shell now shows every screen as a page of one window and looks screens up by identity, not through one accessor per form, and the string helper has a new name. The tests still reach screens the old way, show a screen as its own window and expect the start screen's own drawing surface to be emptied. They need to be brought in line so they again check that pictures are decoded lazily, shared, redecoded on resize and released when the start screen is left.

The picture tests reach screens through the shell's per-form accessors: form(form) in the screen helper, and form1(), form2() and form4() in the individual cases. The row names and expected values in the data function come from screens::qs. The shell now exposes screen<T>() for a known type and screen(ScreenId) for a lookup by identity, and the helper has become screens::toQString. The shared test support gains screenNumbered, which turns a form number from 1 to 7 into a ScreenId and stops the test on any other number, and putOnView, which moves the page on view to a given screen the way a real move does. So the mechanical part is clear: screen(int) becomes shell->screen(screenNumbered(form)), each formN() call becomes screen<screens::FormN>(), and qs becomes toQString. The longer names push the newRow expression past the line limit, so it needs rewrapping.

The harder part is the cases that assumed one top-level window per screen. decodedOnlyWhenFirstPainted calls menus.show() on Form4. With a single window that is wrong, because a page is not a window and showing it outside a move skips whatever the shell does when it changes pages. I start the shell and call putOnView with ScreenId::Form4. That is the same path a person takes, and the test still checks, before that, that Image1, Image6 and Image7 are undecoded. qWaitForWindowExposed on the page should still work as long as the page sits inside the exposed window, but I should confirm that on the real shell rather than assume it.

clickReportedOnlyWhenReleasedInside took Image1 from a Form4 that was never put on view and then called base->show(). I now start the shell and put Form4 on view first, so the picture is inside a real window when the clicks are sent. The base->show() call stays, because the pyramid's base level may be hidden until revealed.

startScreenLetsGoOfItsPixelsWhenLeft used to check two things: that start.backingStore() became empty after the move, and that Form2's own backing store matched Form2's size. With one window there is no per-screen backing store, so the first check has nothing left to test. The claim that still matters is that the collage in Image1 and Image2 drop their decoded pixmaps when the start screen is left. Those checks stay. The second check becomes a check that entry.window()'s backing store matches entry.window()'s size: the one window keeps drawing at its own size. I also update the comment, since the window no longer lets go of its pixels, only the collage does.

The first two decode cases, sameFileAtSameSizeIsDecodedOnce and decodedAgainWhenResized, only change how they reach Form1. I should check that Form1 is created by screen<Form1>() even when start() has not been called, because those cases paint without starting the shell. If pages are created lazily, the lookup must create the page rather than return nothing.

What these tests should pin down is unchanged in spirit. Decoding waits for the first paint of the page on view. Two pictures of the same file at the same size share one decode. A smaller rectangle forces a new decode. Leaving the start screen frees its collage. A click counts only when it is released inside the picture. The accessibility and walk tests change alongside in the same way, and the support header's tableOf keeps taking a number, so the data function needs no change beyond the renamed helper.